When the program was not running, recurring events whose time passed stay stuck on their past due moment. They should move on to their next occurrence, or finish, as if they had fired. The user should also learn which events were missed and be able to run them, so scheduled actions are not silently lost.

Today the engine only advances a recurring event when its alarm fires, through AdvanceRecurrence after the firing. ArmNextEvent builds each ArmedEvent for the due events inline from the record fields. An event whose moment passed while the program was closed therefore keeps its old date. I want a catch-up step, MoveOnPastEvents, which advances every active recurring event to its first occurrence after now, or finishes it when its finish date stops it. It should save once, and only if something changed. It returns the events due after the given `since` moment, and nothing when `since` is absent. It arms nothing, so the caller arms afterwards. Keeping arming out of it avoids double-arming and lets startup decide the order.

To let the user run a missed event, RunNow has to perform the action exactly as the firing does but leave the record alone, because it has already been moved on. That means building an ArmedEvent outside ArmNextEvent. I pull the inline filling into a static fillArmedEvent and have the arming loop call it. I also keep the plain Name, which a missed-event list probably needs. Edge cases to check are an event whose finish date falls between occurrences, several occurrences missed in a row, and `since` lying after all of them. Tests should pin down the next-occurrence dates, the finishing, the single save, and that RunNow leaves the record unchanged. Startup code still needs wiring to call this before arming.